Connection records that an older version saved still carry the password in the list itself, under "List" and "Selected". ostrani-cli reads such a record without moving that password into the system's credential store, as the program does when it loads the list. The CLI should move these passwords too. When no store accepts one, it should empty the field and tell the user which connection needs the password saved again.

Today AnschlussEintrag only reads a record (lesen looks one up by name), so the CLI works from whatever old password form sits in PWC. The program's connection list has a migration step in ranconn/PasswortUmzug.h, and I want a static that does the same on an EinstellungsSpeicher. It needs a Schluesselbund pointer, which may be null, and the sprachbasis, because the old bytes are decoded in the interface's code page. The helper passwort::AltKlartext does that decoding. I reuse ranconn::IstAltesPasswort and AltesPasswortUebernehmen rather than writing a second copy of the rules.

The same connection often appears both under Selected and in the List. I keep a name-to-new-field map so each password is decoded and stored only once, and both places get the same field. The plain text is wiped after use. An entry whose Name<i> key is missing is skipped. The store is saved only if an old password was found. The function returns the names whose field was emptied, so the caller can report them.

A test should cover four cases:
- an old form with a store that answers ends with the marker in the field and the secret in the store;
- an old form with no store ends with both fields empty and a stderr message;
- a marker with no store gives a message and a failing status;
- a marker whose store holds no password gives a message and a failing status.